Every change to the map host's remembered settings (last folder, recent files, window layout) is written to disk on the UI thread, so a slow disk stalls the window. The writes should stop blocking the UI, and nothing changed just before the window closes may be lost.

Today DesktopSettings holds one QSettings. Every setter (setLastFolder, addRecentFiles, saveWindow) calls setValue on it directly from the UI thread, and the getters read it back. I want the writing done on a thread of its own. A separate writer owns its own QSettings, opened the same way as the reading one, which is why the opening logic gets pulled out into a helper. Setters post a closure that captures values, not references. Because posted writes land later, lastFolder and recentFiles can no longer read from m_settings without returning stale values. So I keep them in members: they are loaded once in the constructor and updated before each post. addRecentFiles then works on m_recent directly. restoreLooks still reads through m_settings, so it has to wait for pending writes and then sync before it reads.

Destruction order matters. The writer is declared last, so it is destroyed first, and it finishes writing before the rest goes. That is what keeps the final changes from being lost. A test should pin this down. It makes several changes, lets the settings go out of scope, and checks the file through a fresh QSettings: the last folder is the later one, the recent entry is joined by a newline, and the window state is there. A new DesktopSettings should also read back the same recent list.